The headless Trend screenshot always shows the whole run with no cursor readout, so nobody can take a picture of a chosen stretch of cycles or of the readout at one sample. Users need `--trend-zoom FROM:TO` and `--trend-cursor CYCLE` for this. Malformed values must be rejected with a clear error.

The option parser today knows `--trend-screenshot` but nothing that narrows the picture. I'm adding two options to it. `--trend-zoom` takes FROM:TO, split on a colon and parsed with the C locale so a decimal point works whatever the system locale is. `--trend-cursor` takes a single cycle number. Bad input must produce an error text, just as the other value readers do. I'm putting this in its own reader rather than growing ReadValues. A zoom range is refused unless it has exactly two parts, both numbers, with FROM strictly below TO.

The parser table test should pin the cases down with the same row shape as its neighbours. "100:250.5" together with a cursor of 120 is the valid case. It takes -1 in the column where the error rows take 2, which probably means no early exit, but I should check. The error rows are a backwards range (250:100), a range with one end only (250), and a cursor that isn't a number (x). Plain values and the `=` form should both be covered.